When a fixed seed does not restart its random generator, such as a positive seed or 0 with ran3 and ran4, each run point continues the stream the earlier run points left. Its results then depend on what ran before, and rerunning its Option.kvc need not reproduce them. The start of a run should warn about exactly these seeds, and that warning has to match what the generators really do.

Today CheckSeed only asks SeedOfSameStream whether a fixed seed repeats another seed's stream. DistinctSeeds claims that positive seeds with ran2, and 0 with the other generators, each start a stream of their own. That is wrong at any run point after the first. ran1 and ran2 restart only for a seed not above 0, and ran3 and ran4 only for a negative one. Any other seed carries on where the generator was left. I want a single predicate, SeedRestartsItsGenerator(code, seed), that CheckSeed consults first, issuing the continued-stream warning instead of a claim about whose stream the seed repeats.

The predicate is a hand-written rule, so I pin it to the generators themselves rather than to a table. For each code and seed I first run a CRandomNumbers with another seed for some draws. Then I build a new one with the seed under test and take 8 draws. I do this twice, with different earlier seeds and draw counts. The two sets of draws match exactly when the seed restarts. The test should cover kRan1 to kRan4 and code 99, whose fallback generator still needs a look. It should also cover -2000000000, the int32 maximum, -1, 0 and 1. The predicate must be declared where this test can reach it.